When a cyclic pomodoro (daily, weekly, monthly, yearly) finishes its run and auto-start of the next one is off, it is not planned again for its next period. It should wait for the next cycle moment after the day it ran, and never restart the same day.

The schedule code offers plannedStart, which finds a cycle moment relative to now. After a run ends, asking it again on the same day could land on that day's own moment and start at once. So I want a separate function, startAfterRun. It takes the run's start day, or now's day when no run start is known, and looks from midnight of the next day through nextCycleDateTime. Manual and fixed-moment items, and any cycleType outside Daily to Yearly, stay Manual: they are one-shot or started by hand. A run that began late and ended after midnight counts by its start day. A run longer than a period gives a moment before now, so that case becomes AtOnce.

The widget has to remember when the run started, which probably means setting m_runStart when a run begins. When a run stops without auto-start, it should wait for the result. Tests should pin down: daily gives tomorrow, weekly on its own weekday gives next week, a run started by hand on another day gives the next matching day, the step across the year's end, the AtOnce case, and the Manual cases.